Pet names arriving from the server for a new pet or for a rename go straight into the pet table. The commander window shows a pet's name as a plain text argument, so a character below the text-literal range ends or splits it. Such a name should be refused, and the table should keep what it had, as is already done for hero names.

Today ChCliRecvPetAdd checks only the AI mode through KnownAiMode before calling PetAdd. ChCliRecvPetRename checks nothing before PetRename. A name with a character below kTextLiteralFirst therefore reaches the table as is, and later breaks the text argument the commander window builds from it. I am adding a small helper that walks the name and refuses through ChCliRefuse, naming the receive function and the U+ bound. Both receive paths call it before they touch the table, so a refused add or rename leaves the old record untouched. It scans only the characters the table keeps, stopping at kChCliPetNameChars minus one or at the terminator. A bad character past the kept length therefore does not cause a refusal, which matches what is actually stored.

The test should go through the real 0xB3 and 0xB5 receive rows. One case puts a low character in the middle of the name, and another puts it first. For each it should check the refusal log line, check that no new pet exists and the old name "Rex" survives, and check that no companion notice was heard.